When renaming a file to a name longer than the filesystem allows, the user gets only a bare "File name too long" error from the rename. The limit counts bytes, not characters, so a name of 128 accented letters already fails, and the message does not explain why. The rename should be refused up front, and the message should give the name's byte length and the limit.

Today planRename builds targetName from the new name, adds the current extension when the new name has none, and then joins it to the folder to form plan.target. Nothing checks the length of that name. An over-long name therefore reaches the rename itself, which fails with the system's "File name too long". That text never says the limit is in bytes, and it does not say by how much the name is over. Non-ASCII letters take two or more bytes in UTF-8, so a name that looks short can still be too long.

I'll measure targetName.toUtf8().size() against NAME_MAX. This has to happen after the extension is appended, because the kept extension counts toward the limit. Exactly NAME_MAX bytes should pass, and only a larger count is refused. When it is refused I set plan.message from KLLocalized("XPRenameNameTooLong") with the byte count and the limit, and return before any target is built. That means a string for the key probably needs adding. The header comment should name the new rule. A test should cover 128 accented letters and the extension-pushes-over case.